The IBAN/BIC check of a transfer list falls short. A foreign IBAN with letters where the bank code stands aborts the whole run, so every record after it goes unchecked. Each finding names only the first 25 characters of the recipient, with no record number, so similar names cannot be told apart. Faults that the file writer later refuses, such as a BIC in lower case, are not reported at all. Every record should be checked and named by its number and full recipient, and the findings should match what the writer accepts, both in the view and in the command-line `pruefen` output.

Today `ActPruefeIBANBICExecute` clears the view and walks the table rows from 1 to below `t.zeilen()`. For each row it cuts the recipient to 25 characters, formats the IBAN and runs a fixed series of checks: the country must be DE, the check digits must match, and, only when the directory is loaded, the BLZ must be known, the account number must pass the check-digit routine and the BIC must fit the BLZ. Each hit is appended by a lambda that also counts `befunde`. If any step throws `VeldraFehler`, the text gathered so far goes into the view and the exception is rethrown. That is how a GB IBAN with letters in the bank-code positions ends the whole check.

The root problem is that this function keeps its own rule set and its own message format, separate from what the writer enforces. Patching it here means catching the error per row, adding a lowercase-BIC rule and changing the prefix. That would still leave two lists of rules that can drift apart. I would rather hand each record to one shared list checker built from the `verzeichnis`, which knows all the rules and returns how many findings it produced. This function then only collects the lines, converts them with `inWin1252`, joins them with newlines and adds the returned counts to `ergebnis.befunde`. The record is passed as a view of its six columns: recipient, IBAN, BIC, amount, code and purpose. That way the checker sees everything the writer sees, not just IBAN and BIC.

With the checker owning the error handling, the try/catch goes away. A record that cannot be read as a German IBAN becomes a finding and the loop continues. The bound changes to `liste.anzahl()` with an inclusive upper limit, which is probably the same record count as before if row 0 is the header. I still need to confirm that. Prefixes become "Datensatz N (full name): ", so nothing is truncated any more. I also have to check how the view ends up with the new text now that it is no longer cleared up front. The "Keine Fehler gefunden." branch and the empty-list early return stay as they are.

Counts shift as a result. The lowercase BIC is now a finding, so the mixed test list goes from 7 to 8. Without a directory it goes from 3 to 4, because that rule needs no directory. The CLI `pruefen` output and its test change to the numbered prefix as well. The CLI `iban` and `iban-pruefen` commands are being tightened at the same time and need their own expectations.

The tests should pin down several things. The exact lines and their order, including record numbers and untruncated names. The new lowercase-BIC line. The count with and without a directory. The old "throws and keeps two lines" case should become one where a GB IBAN in the middle is reported and the records after it are still checked and named.